On real Windows, the OS version probe never recovers the suite mask. Windows accepts only AND and OR conditions for the suite field of VerifyVersionInfo, so the equal/greater search fails there. Every system then falls back to the record without product type, and server editions (Datacenter, Enterprise, Blade) and Home editions are reported wrongly. The probe should read the real suite bits so that GetOsVersionCode classifies editions correctly. The simulated system should reject unsupported condition/field pairs the way Windows does, so tests catch this. The wire constants should use names that don't collide with the SDK's VER_* macros.

SearchVersionFields walks kFields and treats every field the same way. For each one it builds an equal mask and a greater mask with VerSetConditionMask, then searches for the value through VerifyVersionInfoA, writing candidates into rec through the field's setter. That works for the version numbers, platform, service pack and product type. It cannot work for VER_SUITENAME, because Windows defines only VER_AND and VER_OR for the suite mask and refuses the ordering conditions. The search for that field therefore always fails, and the caller falls back to the record without product type. GetOsVersionCode then never sees the workstation/server split or the suite bits it tests: personal, datacenter, enterprise, and blade as an exact match.

Our simulated system hid this. Its Compare took a suite flag, let the ordering conditions through for the suite field like any other field, and only limited AND and OR to that field. I want SimSystem::VerifyVersionInfoA to behave like Windows. If a condition doesn't fit the field (AND or OR on a non-suite field, anything else on the suite field), it should set ERROR_BAD_ARGUMENTS and return false. Compare then loses its suite parameter and handles AND and OR unconditionally.

In the probe, the suite field gets its own branch. A bisection over a bitmask makes no sense even with legal conditions, since AND and OR say nothing about ordering. Asking once per bit does. I build one AND condition mask, set rec.wSuiteMask to a single bit, and call VerifyVersionInfoA with only the suite type bit. For a one-bit record, success means the system has that bit. OR would do the same job for one bit, so AND is simply the natural choice. After checking all 16 bits, I write the accumulated mask back into rec and skip the generic path with continue. That costs 16 calls, which is fine. Because the type mask carries only the suite bit, values already found for other fields don't interfere. The product type comes after the suite in kFields, so it still gets the equal/greater search and now runs with a correct suite in rec.

A failed call here could in principle be an error rather than a missing bit. With a valid AND mask on the suite field, though, a failure should just mean the bit isn't set. Reading all 16 bits keeps the blade check honest, because it compares the whole mask for equality, not just one bit. Bits beyond 16 cannot appear in a WORD, so 16 covers it.

Separately, the wire constants are named VER_MINORVERSION, VER_EQUAL, VER_SUITE_ENTERPRISE and so on, the same names as the SDK's macros. In a build that pulls in the Windows headers, those would probably be macro-expanded inside the wire namespace. I'm renaming them to kVer* style (kVerSuiteName, kVerEqual, kVerSuiteBlade, kVerNtWorkstation) and adding kVerAnd and kVerOr. That means every use changes too: kFields, GetOsVersionCode, the simulated system, and any other references, which still need a search.

Tests should run the probe against the stricter simulated system. On a 5.2 server, datacenter, enterprise, blade alone and no suite should each give their distinct code bits. A workstation with the personal bit should get 0x20000, and without it 0x10000. The test should also check that the product type actually comes through, proving the suite field no longer derails the search. A direct check of SimSystem would confirm that VER_EQUAL on the suite field, or VER_AND on a version field, fails with ERROR_BAD_ARGUMENTS.